Today the lowering runs its passes and checks the result against the source in one step, so a test cannot give those checks a deliberately wrong graph and confirm they catch it. The passes and the state they leave should be reachable on their own, so the checks can be shown to find a graph that strays.

Right now lower_model is the only entry point. It takes the syntax blocks, the source text, the per-block kinds and the provenance, runs the nine passes, and then holds what they built against the source before it returns a LoweredModel. From the outside there is no way to get at the intermediate state, so the checks can only ever be tried on graphs the passes built correctly. I want to declare lower_passes with the same inputs, returning the LoweringContext the passes leave. That means including lower_context.hpp in this header. lower_model probably becomes lower_passes followed by the checks, which I still need to restructure in the implementation file.

I am not adding a flag that skips the checks. A flag would let callers turn off validation, while a separate function only gives tests a place to step in. A test should call lower_passes on a small model, corrupt the returned context (for example, drop or alter a node), and assert that the checks report it. A second test should assert that an untouched context passes cleanly. Separately, the units block now accepts Concentration twice, one default for each of its two dimensions, so lowering probably needs a look to make sure it handles both values.